The correction-properties window code (OpenKorPropWindow, InstallKorPropWindows, CloseAllAndFreeKorPropWindows) repeats, nearly line for line, the open, install and close-and-free sequences that the FBD and FBD-events window kinds also carry. Fixes made to one copy have to be repeated in every other copy. Each kind should keep its exact current behaviour, with the common steps kept in one shared place.

Today OpenKorPropWindow returns null when there is no controller or no FormKorPropList. It looks up the existing window through plc->KorPropWindow(), otherwise adds a new one owned by owner, then calls RequestAll and shows, raises and activates the window. InstallKorPropWindows creates the list in ListHolder if there is none, sets the global and registers it as the Kor list. The close-and-free function first clears the opener. It then unregisters the list only if it is still the registered one, closes all windows, nulls the global and resets the holder. The FBD and FBD-events kinds do the same thing. They differ only in how the window is found (FbdWindow slot, or FindByPlc through the list) and in the prepare step (RequestAll or LoadAndRequest).

I'll put three templates in the shared window-list header: OpenPlcWindow, InstallPlcWindowList and FreePlcWindowList. The find and prepare differences become lambdas. I prefer this to a virtual hook on the list because the find step depends on the kind, and the templates work with the existing TPlcWindowListOf<W> without new overrides. The header needs <memory> for the unique_ptr parameter. The opener setters stay in each file, and so does their order. Tests should check that opening twice reuses the same window and calls RequestAll both times, that a null plc or missing list returns null, and that freeing leaves the Kor registration alone when another list is registered.